Searches are chosen by passing a bare sorte number (0 for AMBATE, 2 or 3 for the pairs), and which result grid to fill is passed separately. That pairing is easy to get wrong. The kind of search should be stated once and explicitly, and everything else should follow from it.

Today mancaPerRicerca takes an int sorte. It treats any sorte above 0 as the pair search and checks that FgX holds enough numbers to reach that sorte. The same int goes through leggiImpostazioniRicerca, avviaRicerca and the command-line helpers. In cercaEScrivi the caller also hands over the output grid, b.FgEsiti or b.FgGr, which has to agree with the sorte. Nothing ties the two together, and the meaning of 0 lives only in comments. I'll pass a TipoRicerca from the TipoRicerca header instead of the raw int. Whether the search is a pair search comes from descrizione(tipo).abbina rather than "sorte > 0", and the number itself from sorteDi(tipo). That way the check still reports "La sorte 3…" correctly.

cercaEScrivi should get its grid from grigliaRisultati(b, tipo) instead of taking it as a parameter. Convalida's replica passes TipoRicerca::Ambate. The CLI maps --sorte through ricercaDellaSorte and keeps its 2-or-3 rejection. The tests should swap 0, 2 and 3 for Ambate, AbbinamentiAmbo and AbbinamentiTerno and keep every expected message exactly as it is.